The list control's edit flow uses bare numbers to say how an edit ends. EndEdit takes 1 to store and 0 to discard. The begin callback gets a 1. An end callback answers 0 to store nothing or -1 to store and re-sort, and any other value also stores. A reader has to go back to the header comment to decode every call site, and a mistyped value fails silently. I want these outcomes to have readable names everywhere, with behaviour unchanged, including that any other callback answer still stores the text.

Right now CListCtrlEx::BeginEdit calls EndEdit(1) to commit any edit in progress before it starts a new one, and it passes 1 as the flag to the begin callback. handleTab also calls EndEdit(1) before appending a row. Elsewhere DeleteAllItemsAndColumns calls EndEdit(0). Inside EndEdit, an invalid row forces store to 0. After the end callback has answered, the text is written when store is not 0, and the column is re-sorted when store is -1. The meaning of each number lives only in a comment beside the callback typedefs.

I'll add a named enum with three values: discard = 0, store = 1, store-and-sort = -1. It goes in the header next to the callback typedefs, and the comment will point at it. The enum keeps `int` as its underlying type. Callbacks still return int and any non-discard value still means "store", so existing callbacks keep working with no changes to their signatures. If I changed the callback signatures to return the enum, every callback would have to change, and an "other value" answer could no longer be expressed cleanly. Comparisons stay exactly as they are: `!= discard` decides whether to store, and `== store-and-sort` decides whether to sort. That keeps the rule that any other answer stores the text without sorting.

Every literal at the call sites in this file gets the matching name, and so does DeleteAllItemsAndColumns. The dialog code that registers edit callbacks probably also returns bare numbers; it still needs a look, and it is worth converting there too. Since behaviour must stay the same, tests should pin down three things. An end callback returning 0 leaves the cell text unchanged. Returning -1 stores the text and re-sorts by the column. Returning some other value, such as 2, stores the text without sorting. One more check: a row that has disappeared during the edit still skips the store.